Today a client thread may spin-watch for its answer even when another process has a question in flight. It sees only the waiters inside its own process. Single-threaded clients such as Apache prefork children therefore all watch at once and take the busy server's CPUs. A thread should sleep when any process is already asking.

Right now QORAnswerWait's constructor decides whether the thread is alone by bumping s_waiters, a per-process count. If nobody else in this process was waiting, watching is allowed, apart from the one-CPU and not-allowed cases and the quiet period after a crowd. In a prefork setup each process has one thread, so the count is always zero before the bump. Every child concludes it is alone, even though the server is answering many of them. The only place other processes show up is the shared worker pool. I will let the caller say so: the constructor takes a bool, defaulting to false so existing callers keep working, and treats the thread as not alone when it is set. The not-alone path then also resets the quiet period, so the next waits stay asleep for a while too.

The pool side probably needs the most care. It has to count taken workers and workers still in use that are not yet held too long, and the taken ones among the slots after the one found, because the scan stops early. It stores the result on the buffer, and waitResult hands it to QORAnswerWait. Tests should check several things. A second taken worker reports othersAsking while the first does not. QORAnswerWait(true) gives a zero watch time. The wait right after it also stays asleep.